The record output (jsonl and csv) today carries only the built-in document properties, so custom properties set on a workbook and its sensitivity label are never reported. I want to ask for them through --properties: "label" for the label's name (or its id when the file gives no name), "custom:NAME" for one custom property matched with letter case ignored, and "custom" for every custom property. In jsonl, values should keep their type: text, number, boolean or date. In csv, each one should be a cell under its own header. A file that lacks a property, or that could not be read, should still produce a well-formed row.

Right now AppendJsonRecord writes "Filename", then one field per RecordColumn, then "Error" when file.info is null. AppendCsvHeader and AppendCsvRecord do the same for csv and end every row with the Error and ErrorKind cells. The workbook layer now fills WorkbookInfo::custom, a vector of CustomProperty holding a name and a CustomValue variant, and it fills WorkbookInfo::label when FileHints::customProperties is set. The record writers have no way to reach any of this. The option parser already picks "label", "custom" and "custom:NAME" out of the --properties list into a CustomSelection, so the writers need to take that selection and act on it.

In jsonl I place the extra fields after the regular columns and before Error. "label" is a string, and it is empty when the file failed or has no label. Each "custom:NAME" becomes a key written exactly as the user typed it. Its value is looked up with a case-insensitive match and is JSON null when nothing is found. "custom" becomes a nested object in the file's own order. Types need care. Text is JSON-escaped. Integers and booleans are written bare. A date is written as a quoted ISO UTC string. A double goes through std::to_chars, which gives the shortest round-trip form, but NaN and infinity are not valid JSON, so I quote them as strings. That is why std::isfinite and <cmath> come in.

CSV is harder for "custom" because the set of columns depends on every file in the run. The usage text says csv then writes its rows at the end. So the caller probably collects the names, writes the header, and only then writes the rows, and it will need to build a row from stored pieces instead of from a live RecordFile. For that reason I split the row into three parts: AppendCsvStart writes the filename, the columns and the optional label; AppendCsvCustomCells takes a plain list of properties, a list of names and the guard; AppendCsvEnd takes the failed flag, the error text, the kind and the guard. A buffering caller can then rebuild a row without holding a WorkbookInfo. The old AppendCsvHeader and AppendCsvRecord signatures stay and pass an empty CsvCustomColumns, so existing callers keep the exact output they had.

Edge cases. A missing custom property in csv is an empty cell, not a skipped one, so the columns stay aligned. The label cell is also empty for a failed file. With the formula guard on, only string values are guarded. A negative number or a date came from a typed field, not from text in the file, so prefixing it would only damage the value. A failed file still gets one comma per requested custom column. Passing the static empty vector kNone covers that without a null check inside the loop. Names match with an ASCII-only case fold, the same rule the option parser uses.

Other parts also need changes. The header file needs the new declarations plus CustomSelection and CsvCustomColumns. The command driver has to set FileHints::customProperties whenever anything custom or label is requested. The csv buffering path for "custom" and the table or other formats probably need their own handling, which I still have to check.

Tests should cover these points. In jsonl: a null for a missing name, typed values including a quoted date, a quoted non-finite real, the full object in file order, and keys keeping the user's spelling. In csv: header order with label before the custom columns and both before Error, empty cells for failed rows, the guard applied to text that looks like a formula but not to a negative integer, and byte-identical output when nothing custom is requested.